The settle type drop-down in the settle bill's line grids (services, goods, other) can list the same type more than once. If a company's "结算类型" dictionary also contains 自付 or 赠送, those appear twice. A blank dictionary entry shows up as an empty choice, and further types have no dependable order. The list should show the built-in types first, then the company's further types in their dictionary order, each type once, with blanks left out. It should never include another company's entries. This has to hold for both the plain bill and the card bill, whose built-in types differ.

Today the edit window builds the pick list in a local helper. It starts from kSelfPaid and kGift and appends whatever FillStringLists returns for the company's "结算类型" rows, taking the items list or the values list, probably depending on what the call fills. Nothing removes entries that repeat the built-in types, blank entries pass through, and the query has no ORDER BY, so the order is whatever the database returns. The built-in list is also hard-coded in the helper. A card bill, which offers 消费卡 as well, cannot reuse it without getting its own copy.

I'll move the logic into the data module as LineSettleTypes. It takes a connection, a company id and the caller's built-in list. It selects DictContent for that CompID and sort name, ordered by OrderNum and then DictID. It appends each entry that is not blank after trimming and is not already in the list. Because it is a free function over a connection, the module tests can exercise it directly without building a window. In the editor, a SetSettleTypes member takes the grids and the built-in list, falls back to the built-in list when there is no connection, and sets the SettleType pick list on each grid. BuildControls calls it with the three line grids and {kSelfPaid, kGift}. The card editor can probably call it with its own list.

A few edge cases matter. Duplicates are compared on the untrimmed text, and only entries that trim to empty are dropped. A built-in type that appears later in the dictionary keeps its built-in position. Entries that repeat within the dictionary also appear only once. Ordering by OrderNum with DictID as the tiebreak means the administrator's order wins over insertion order.

The test should pin these cases in turn: no further types, the built-in types repeated, further types mixed in after the built-in ones, the card's three built-in types with repeats, and a single blank entry. It should insert the dictionary rows with DictIDs running opposite to OrderNum, so ordering by id alone would fail. It should also seed a neighbouring company's "结算类型" row to confirm that row never leaks into the list.